Installing an object into RCT3 follows links. If the object's folder in the game already exists as a link, or a file of the same name inside it is a link, the copies end up wherever the link points, outside the game's object folders. Installs should never change anything outside the object's own folder. When the folder itself is a link, nothing should be installed and the user should get a clear message.

Today `ZielordnerVorbereiten` creates the folder and treats `ERROR_ALREADY_EXISTS` as a folder it may fill, subject only to the overwrite question. Every install path then copies with `plattform::DateiKopieren(..., true)`, which writes through a link at the target name. This holds for the main-window `Installieren` loop and for `BahnOderWagenInstallieren` and `SchienenInstallieren` in the other form. The uninstall code already has an `IstVerknuepfung` check in an anonymous namespace, based on `symlink_status` so the link is not followed. I move that check into this header so install and uninstall share it, rather than writing a second copy. `ZielordnerVorbereiten` then refuses a linked folder with message 722 and returns `NichtAngelegt`.

For single files I add one copy routine that replaces a link standing at the target name instead of writing through it. Its declaration needs `platform/Dateien.h` for `plattform::Fehlercode`. It deletes the link only once the source file exists, so a missing optional texture leaves the game's entry as it was. I then switch all the `DateiKopieren` calls over to it. Names containing separators or ".." are refused with the same message 722. Tests should cover four cases. A linked folder gets 722 and nothing is copied. A linked file is replaced by a real file and the link's target stays untouched. A missing source leaves the link in place. A name with ".." is refused.